The block-delivery test runs every case in its table inside one test body, looping with a scoped trace. Because of that, a single case cannot be run on its own, the cases cannot be split across test shards, and a fatal assertion in one case stops every case after it from running. Each case in the table should become its own test, with a readable name taken from the case's description, so that one case can be selected by filter and a failure reports exactly which case broke. What each case checks should stay exactly as it is today.

Today the test EveryBlockTheDeviceSendsLandsWhereItBelongsOrFailsThePage, on the HostScan fixture, walks kCases in a for loop. For each case it sets a SCOPED_TRACE with c.what, starts the device with the simplex or duplex feeder plus the case's script, runs the job, checks the whole sides, and checks either a clean finish or a failed side whose image is a prefix of the model. It then calls terminateDriver and clears started_ by hand so the next iteration can start again. The ASSERT_GE and ASSERT_GT calls inside the loop return from the whole test body. So one bad case silently skips every case after it, and the trace is the only way to tell which case was being run.

The fix is value parameterisation. I derive a small class from HostScan and ::testing::WithParamInterface<size_t>, with the parameter as an index into kCases. The loop body then becomes the body of a TEST_P, almost word for word. An index is simpler than passing BlockCase by value, because the struct holds a pointer to a Request and a C string, and gtest would otherwise need to print it. The range comes from ::testing::Range over size_t{0} up to std::size(kCases), and std::size needs <iterator>. A hand-written TEST per case would also work, but it duplicates the body, and the table is already the single source of the cases.

Each test needs a name that can be used in a filter, so I give INSTANTIATE_TEST_SUITE_P a name generator built from the case's what string. The fault tests in another file need the same thing, so the helper belongs in the shared support header as CaseName. It keeps alphanumerics and turns each run of other characters into one underscore, leaving out a leading underscore. There are edge cases. gtest rejects names that are empty, repeated, or contain characters other than alphanumerics and underscores. The what strings look distinct and wordy, so probably no two collide after mapping, but I should still check the table. A trailing separator would leave a trailing underscore, which gtest still accepts. isalnum must get an unsigned char.

The SCOPED_TRACE goes away, because the test name now carries the same information. The terminateDriver call and the reset of started_ stay at the end of the body. The fixture's teardown may already handle a started driver, so the reset is probably no longer strictly needed between cases, since each instance gets a fresh fixture. But keeping the explicit EXPECT_EQ on terminateDriver preserves the check that the driver exits with 1, so I keep it.

Nothing else in this file has to change. The kCases table, kDuplex, the feeders and the helpers RunJob, CheckSide and Model are used the same way as before. The header comment about every page being the device's content still holds. The instantiation prefix, EveryBlockTheDeviceSends, keeps the old test's name recognisable in the output.

What the tests should pin down is the same as before, case for case: the whole sides match the model, a clean run yields all the sides with no stop pair, and a failing run reports the expected failure on the side after the whole ones, delivering only true bytes. Beyond that, I want the number of instantiated tests to equal the table size, and each generated name to be unique, so that a duplicate name shows up as a registration error rather than a missing case.